Some source files don't match the project's clang-format style. Wrapping and brace placement drift, and the fuzz target macro has its line-continuation backslashes in the wrong column. Reformat them to the configured style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Here the one-line body of startsWithSignature, with the brace on the same line, doesn't match the project's function brace style. readValueFile splits its path ternary across three aligned lines even though the expression fits on one continuation line within the column limit. Both are pure layout. The signature check, the "/\\" search and the file_getPath prefixing keep the same logic. In the fuzz header, the KB_FUZZ_TARGET macro pads its trailing backslashes to a column narrower than the configured limit, so those get realigned too.

I'll rerun the formatter with the existing configuration rather than hand-edit, because that is what the check enforces. I'm not restructuring the ternary into an if/else, since that would be a logic edit hiding in a formatting change. Nothing else needs to change. The test that matters is that the format check reports no differences and that the build and existing tests behave identically, including reading value files with and without a leading signature.